When the link waits a long time for a reply, such as during the clearing of codes that takes seconds, it blocks in a single port read and the window stops answering. The wait should run in short pieces with the caller's events processed between them. A reply should be picked up as soon as it arrives, and the overall time-out should stay the same.

TKebLink::ReadBytes hands the whole read to the port, so a large ReadTotalConstant means one long blocking call and no ProcessMessages until it ends. To loop in slices, the port interface needs three things: a way to wait briefly for input, a way to report the per-byte timeout so the loop can compute the full limit, and a way to take whatever has arrived without waiting. This header is the real port's class, TComPort. Here I declare WaitForInput and ReadAvailable overrides and expose ReadTotalPerByte from Timeouts_.ReadTotalMultiplier. The interface defaults would work, but they are weaker. The default WaitForInput only looks once and returns immediately. The default ReadAvailable briefly changes the read constant. Overriding both lets the port use waitForReadyRead and a plain non-waiting read.

Edge cases: ReadAvailable should put 0xFF in buffer[0] when nothing came. It should return 0 for a null buffer, a non-positive count, or a closed port. WaitForInput throws if the port is not open. A test using the simulated port should show that a delayed reply is read the moment it is due, that events are processed during the wait, and that reading with no reply still ends at the original time-out.